With a larger display font (for example 14 pt), the download page's automatic-mode box can place its third check box over the second one, and that box can run past the bottom of its frame. The texts need room when the font grows: contents should start under the frame titles, lamps should move clear of wider labels, and boxes should hold their check boxes. At the design font nothing should move. The same larger-font behaviour should also hold for the settings, instruments and history pages, and tests should cover all of these pages so that later layout work does not break it.

In `LayoutDownload`, the first two auto-load check boxes are laid out from the text size. `chkAutoLoad0` sits at 240 + s with height `checkHeight`, and `chkAutoLoad1` follows 60 below it. The third box, however, is placed at the fixed offset 720 + s + 2 * grow, with height 225 + grow, whenever the title shift or the growth is positive. Nothing ties that offset to where `chkAutoLoad1` actually ends, and `fraDown1.Height` is never checked against the third box's bottom.

Take a 14 pt case: a shift of 120 and a check height of 375. grow comes out to 375 − 1095/5, about 156. `chkAutoLoad0` spans 360 to 735, so `chkAutoLoad1` spans 795 to 1170. The formula puts `chkAutoLoad2` at 1152, which overlaps the second box. The formula assumes each box grows by exactly grow and keeps the design's spacing, but the first two are stacked with an explicit 60 gap at the measured height, so the two models drift apart. The fix I want is the smallest one that holds in every case. In the grown branch, the third box's top becomes the larger of the old formula and `chkAutoLoad1.Bottom()`. `fraDown1.Height` is then raised to at least the third box's bottom plus 150. I keep the old formula as a floor rather than replacing it, so cases where it already cleared the second box keep their places. I leave the non-grown branch alone so the design font still yields {120, 720, 2412, 225}. Because `fraDown2` is computed from `fraDown1.Top + fraDown1.Height`, it follows the taller frame automatically, and so do the `cmdDown` buttons inside it.

The tests are what matter most here, because this geometry is easy to regress silently. For the download page with BoxShift 120, label widths {1425, 500, 500, 500} and CheckHeight 375, the test should pin these points. `fraDown0` is 612 + 120 tall. The first lamp starts at 360. The second lamp is pushed to 380 + 1425 + 120, and its label starts at least 1425 right of the first label. The third and fourth lamps keep their design positions of 2880 and 4320. The automatic box should be at least 1095 + 120 + 3 * grow tall. `chkAutoLoad0` sits at 360 with height 375. `chkAutoLoad2` starts no higher than `chkAutoLoad1` ends and finishes inside the frame. `cmdDown[0]` is at 360. `fraDown2` butts against `fraDown1`, and `rtbLog` keeps 55% of the page height. A second case uses labels that fit their design places and should leave the second lamp at 1440 and the third check box at 720 with width 2412. That guards the design-font promise.

The settings page has the same kind of question with option buttons. A measured need of 1700 should widen `cmdOption[0]` to 1700, with the next button 120 after it. A need of 5000 should clamp the three buttons to share the frame, at (5820 − 240) / 3, without passing `fraOption1`'s right edge. A need of 1000 should keep the design width of 5820 / 4.2. With a shift of 120 and a tall centre form, `fraOptionCenter1` must start at 360, under its title. So must `vfgCal` when the status state is off.

For instruments, I expect the centre box to move down by half the shift (designTop + 60) when it fits, and to sit at 360 when `CenterHeight` is too large. For history with OptHeight 500, the options and print button should sit at 360, the print button should take the measured height, and the grid should start at 360 + 500 + 60. I probably only need the download fix for these tests, but the settings, instruments and history functions still need a look to confirm they already behave this way.

Elsewhere, the new text-fit helpers and the file-system dialog's CSV buttons get their own tests alongside these, so the layout tests here can stay focused on the computed rectangles alone.